The whole-panel render test for the control UI only writes a PNG at half and double scale. It never checks the result, so a part that draws outside its bounds or draws nothing passes unnoticed. So does a panel that looks different at 2x than at 0.5x. The test should fail when any placed part shows too little drawing inside its own area, and when the two scales disagree beyond a small tolerance. It should report which part or region is at fault.

Right now ControlRender.WholePanel builds a Backdrop at 1920 by 1280, adds every part, and renders it at scale 0.5 and 2.0. It then calls writePng and clears the children. Nothing is asserted, so the test only proves that rendering doesn't crash. I'll keep the rendered image from each pass. For each part I take its bounds, multiply by the scale, and clip the image to the smallest integer container of that area. I require lightAboveBackdrop of that clip to exceed 2% of the clip's pixel count. A part drawn off-position or left blank fails this check. The failure message gives the part index and its bounds, and SCOPED_TRACE tags it with the scale, so a failure is easy to find. Each image goes into a map keyed by scale.

After the loop I compare the two renders with the shared compareScales helper from ScaleAgreement.h, using tile arguments 4 and 10. I read those as 20-design-unit tiles, which is what the comment will say. I'd rather compare per tile than compute one global difference, because a single broken region would be diluted across the whole panel. I'll require a worst-tile difference of less than 0.06. The failure message converts the tile position to design units by multiplying by 2, which I infer means the reported coordinates are in half-scale pixels. The 2% and 0.06 thresholds are loose enough to survive antialiasing differences between the scales. The new header also needs map.